The end-to-end simulator tests and the unit-test helpers each have their own way of doing the same jobs. They build registry text, write the registry file, read files into strings and make temp directories separately. The simulator harness has its own ComPortText, CardKeyText, WriteRegistry and ReadFile, and it makes and removes its own /tmp directory. Meanwhile the shared test-support file pulls in link internals only for its card-slot helpers. I want one shared set of helpers that both suites use, so that registry layout and file reading are defined in one place and the shared support code stays light.

Today the shared test-support file holds TempDir, TempRegistry with Write and ComPort, Hex, PublicHeaderText, and InstallCard/RemoveInstalledCard. The last two need link/card.h and link/card_table.h. They build a link::Card, swap it into a slot, store its descriptor and make it the active card. Only card-level tests need that, so I will move both functions into the file that defines CardTest, which already includes card_table.h and now gets card.h as well. The declarations can stay in the shared header, probably unchanged.

The simulator harness duplicates registry writing and file reading. I will add a static TempRegistry::Card(n, com, timeoutMs, extra). It returns the TX-ORB_Card key with serial_port, adds comm_timeout only when timeoutMs is not zero, then appends the extra lines. SerialCard in LibraryOnSim then becomes ComPort(3, link) plus Card(1, 3, 400, extra), written through a registry_ member. I am not adding a fresh ReadFile to the harness. I am moving a shared one into the support file instead: it reads in binary mode so the PNG magic check stays byte-exact, and PublicHeaderText reuses it.

Once the harness uses TempRegistry, SimUnderTest no longer needs its own mkdtemp directory or its remove_all cleanup. SimUnderTest::ReadLog loses its definition here, and where dir_ comes from and where ReadLog is defined now needs a look. Card search tests combine ComPort with a shared ping_allowed snippet. The no-card test used "yes" where the shared snippet says "YES", so I need to check that the value is matched without regard to case. The existing expectations on packet logs, rendered pictures and Init_Scan_Card_Ex results are what should keep holding.